The slow-device stall report on the window's thread gives one number today: the longest gap seen by a 1 ms heartbeat while a 60-minute MP3 is loaded, started and counted at about 1 MB/s. When that number goes over the 16.7 ms frame budget, there is no way to tell whether the engine's own calls caused it or whether the machine stalls that thread anyway. The report should also give the longest single engine call made on that thread, and a baseline for the same thread when it is idle, so a missed budget can be put on the engine or on the machine.

Today reportThrottledStalls sets a read rate limit of 1,000,000 bytes per second. It then runs a private QTimer heartbeat with PreciseTimer and a 1 ms interval, and records the largest gap between its timeouts in `longest`. A single shot at 50 ms calls FSOUND_Sample_Load and FSOUND_PlaySound and times that pair as loadMs. A 200 ms tick polls volume, position, IsPlaying and the sample length until the length matches the exact frame count, or until 120 s pass. At that point it frees the sample and schedules the loop to quit 100 ms later. The printout shows load time, time to exact length, the longest heartbeat gap and met or MISSED against 16.7 ms.

The trouble is that `longest` mixes two sources. A gap can come from one of our FSOUND_* calls blocking on the slow read, or from the scheduler, timer coarseness or other load on the machine. With only one figure, a MISSED result cannot be acted on. I want two more numbers: the worst time spent inside engine calls on this thread, and the worst gap the same heartbeat sees while the thread does nothing.

For the engine time I'll wrap every group of engine calls in a small `timed` lambda. It reads clock.nsecsElapsed before and after, keeps the maximum in inEngineMs, and returns the duration. That lets loadMs come from it directly instead of keeping its own before/after pair. In the tick, the four polling calls go inside one timed block, because the player's tick makes them together and that is what blocks the window. The length has to be captured into a local so the exact-length comparison stays outside the timed part. The final FSOUND_Sample_Free is timed as well, since freeing a song that is still counting could block.

The heartbeat now has to run twice, so I'll lift it out into a StallMeter type in its own header rather than copy the QTimer and lambda. It presumably starts its timer on construction. tick() does one last measurement, and longestMs() returns the result. I call tick() right after exec returns so the gap between the last timeout and loop exit is counted. The scoped block ends the first meter before the idle run, so its timer stops firing. I still need to check that StallMeter's first interval is measured from its own construction and not from zero, because otherwise the first sample would count the time since the clock started.

The idle baseline is run after setReadRateLimit(0): a fresh StallMeter, a 10 s single shot that quits the application, and a second exec. Re-entering QCoreApplication::exec after a quit should be fine, because each exec starts a new loop. Timers left from the first run are already stopped, and the sample is freed. Ten seconds is long enough to catch occasional scheduler hiccups. The budget verdict still depends only on `longest` and sample != 0; the two new numbers are added to the printed line for diagnosis only.

The check is to run the report and confirm all three figures appear. The in-engine maximum should be at least as large as loadMs, since loadMs is one of the timed calls. With a working background count, the idle figure should be on the order of the heartbeat interval, while `longest` covers both the engine time and whatever the machine adds.